In the toolbar code, the struct that describes a single toolbar button is called `ButtonRow`. Its helpers and lambdas name their parameter `row`. The file also lays out actual rows with `row_h`, so the name misleads readers: each value is one button, with an id, a label key, a hover key and an icon, not a row of anything. Rename the type and its parameters so the code says "one button". Add a short comment saying what the record holds. Behaviour, layout and the ids, keys and icons of the six constants must stay exactly as they are.

Today the file defines a `ButtonRow` struct with four `std::string_view` fields: id, label_key, hover_key and icon. Six constexpr instances use it: kCalibrate, kReset and kApply for the device toolbar, and kRevert, kSave and kDelete for the profile toolbar. `button_face` takes one to build an `OwnedFace` from the translated label and hover text plus the icon. `button_at` takes one to place a button at a screen position and call `toolbar_button` with its id. The `next` lambda in `device_toolbar` and the `place` lambda in `profile_toolbar` take it and pass it through.

The trouble is only the name. Each instance describes one button, yet the type says "row". The parameter `row` sits next to `row_h`, the height of the toolbar row, in the same functions. Inside `next`, `row` is the button and `row_h` is the strip it is centred in. The two are easy to confuse.

I'll rename the type to `ToolbarButton` and the parameters to `button`, and add a one-line comment above the struct listing what it carries. I considered `ButtonSpec` and `ButtonDef`, but `ToolbarButton` matches the `toolbar_button` and `toolbar_button_width` functions it feeds. The rename also touches the six constant definitions, the `button_face` and `button_at` signatures and bodies, and both lambdas. Field names stay as they are, since they already describe their contents. The constants keep their names and values.

One edge case is shadowing. In `button_at` the parameter becomes `button`, and the body calls `toolbar_button`, which is a different identifier, so nothing clashes. In the lambdas, `button` is captured-scope-local and I need to check that nothing else named `button` is in scope there. As far as I can see, the enclosing functions use `looks`, `spacing`, `right`, `x` and `button_top`. `button_top` is distinct, so it is fine. Renaming the type also shifts the column of the constant initialisers. The continuation lines with the asset paths may then sit misaligned, and I'll let the formatter settle that rather than hand-align them.

Other code may refer to `ButtonRow` outside this file. The struct sits next to file-local helpers like `resolved_width`, which suggests it is internal, probably in an anonymous namespace. Still, I should grep the project before assuming nothing else names it. The test suites are being restructured elsewhere, for example the frame-update tests now use an app rig and reach update state through `app->model`. That work is separate, and I expect no test to spell the struct's name.

There is no behavioural change to test. The existing headless GUI tests that click toolbar buttons by id are what should pin this down: "toolbar.calibrate", "profile.save" and the rest must still be found and clicked. Their tooltips and captions must still resolve from the same translation keys. Beyond that, a clean build confirms the rename is complete.